A data-changing statement run outside a transaction fails outright when its final commit cannot lock the tables it changed, typically because another session briefly holds them. A row conflict, by contrast, is waited out and the statement is run again. The commit case should get the same patience: roll back, pause and retry within the same deadline. Inserts should get it too, since they currently take no part in this retry at all.

RunRowChanges sets a deadline of 1125 × 80 ms and runs changeRows inside a TVexStatementTransaction. On a TVexRowConflict it re-raises the record result if the session is in a transaction or the deadline has passed. Otherwise it sleeps 20 ms and loops. A failure in the commit itself is not a TVexRowConflict, so it escapes at once. The statement transaction now works on the cursor's session bracket, and when CommitSession throws, its Commit rolls the bracket back before rethrowing. That leaves nothing of the failed run behind, so running it again is sound. I will catch EVexException in the loop and retry only when NativeError() equals 20233 (the commit refused its table locks), we are outside a transaction, and the deadline has not passed. Every other case rethrows the original exception unchanged, which is better than recasting it as a row conflict and losing its own error. The file needs VexExcept.h for this.

The signature gains a lockedCode argument, the "Table is locked" error for a refused statement lock. Nothing here uses it yet, so I leave it unnamed. Insert passes 20224. The other callers, probably update and delete, still need a look to pass theirs. InsertSelected must reset copied at the start of each run. Tests should cover four cases: a commit refused once then accepted ends with the rows present and the right count; inside a transaction the error propagates on the first failure; another native error is never retried; and past the deadline the original exception surfaces.